Every place that reads XML builds its own Xerces parser and has to remember to attach the shared security manager and entity resolver, and some readers miss one. Every parser should get the same protections and refuse documents that are too deeply nested, carry too many attributes per element, or expand entities beyond a budget. It should report one clear fatal error and stay usable for the next document.

Today the validator keeps a plain XercesDOMParser and SAXParser, and Prepare, CheckWellFormed, the batch settings loader and the XSV log reader each attach SharedSecurityManager() and, mostly, call setXMLEntityResolver(SharedEntityResolver()) by hand. ReadLog sets only the security manager. Nothing limits element depth or attribute count. Each new call site invites another omission, so I want one parser type that sets itself up when it is built and enforces the limits. A helper that configures an existing parser would still depend on every caller remembering to call it. The new type keeps the usual setters like setDoSchema, so I'll make it a template over the Xerces parser class, with DOM and SAX aliases, and swap the member types in this header for those.

The header then includes the new guarded-parser header instead of the Xerces parser headers. SAXParser::Val_Always must still resolve, so the new header probably needs to bring in the SAX parser declaration. ReplaceParser takes a unique_ptr to any parser type and probably needs no change. Tests should cover depth and attribute count exactly at the limit and one over, and entity expansion in both text and attribute values, for DOM and SAX parsers. Each rejection should be a single fatal error whose message starts with the named limit, and the same parser should then parse a good document cleanly.